The SGERG check's tests are harder to follow and extend than they need to be. The five reference input sets and the seven non-finite input sets are checked in two separate tests with two near-identical case structures and duplicated loops. The parameter-image record test builds each record by hand, field by field. I want each status in one place: a single table covering the reference sets and the non-finite ones, and the record checks driven by a small table too. Adding a case should then mean adding a row. Every assertion the tests make today must still be made.

Right now StatusesOfTheReferenceInputSets walks five CheckCase rows. For each row it asserts SGERG_Check's status, SGERG_KFactor's status, the derived nitrogen fraction to within 1E-3, and convergence. It then builds the set of explanation codes in a second loop. Further down, under the bad-input heading, NonFiniteInputsNeverPass has its own Bad struct with seven rows (NaN or infinity in ρn, CO2, H2 or Hs). It asserts only the KFactor status and that iterations stay at or below kSgergIterationLimit + 1. Both tests have the same shape, so I want to merge them into one table.

The two kinds of row need different checks, and the row itself has to say which kind it is. A NaN in the expected xN2 column is a natural marker, because no real case can expect a NaN fraction. In the loop I check the KFactor status for every row. For rows where std::isnan(c.xN2) holds, I assert the iteration bound and continue. Otherwise I assert SGERG_Check, the fraction, convergence, and add the status's explanation to the set. I could have added a separate bool column, but that adds noise to every row for something the NaN already says. I also make the struct local to the test, because nothing else uses it. I should confirm that <cmath> is reachable for std::isnan, or include it.

One subtlety is the explanation set. Today it is built from all reference rows after the loop. If I fill it inside the loop, the non-finite rows must not contribute. Their statuses, kRelativeDensityTooLow and kStandardDensityTooLow, are already among the five anyway, but I want the set to come only from the reference rows. Inserting after the continue handles that. The expected set of 0, 22816 through 22819 stays the same, and so does the check that '9' maps to 22820. The non-finite rows still do not call SGERG_Check directly, so that test's coverage stays exactly the same. Widening it would be a separate decision.

SCOPED_TRACE already prints the four inputs, so a failing NaN or infinity row stays identifiable. I also carry over the comment that non-finite inputs never pass and the iteration ends, because the bad-input section loses that test.

For ParameterImageRecordInItsFieldOrder, the record is an aggregate in field order Ho, CO2, H2, Rho. The first case currently sets the fields by name, and the later ones brace-initialize. I turn all three into a table of std::pair<EG_UserRec, char>, which needs <utility>. The first row becomes {6.0f, 5.0f, 0.0f, 1.10f}, matching the named assignments. The default parameter set is the last row, and a comment says so. A structured binding in the loop reads well. I add gas.Ho to the failure message, since Ho differs in each of the three rows.

What the tests should still pin down is unchanged. The five reference statuses come out of both entry points, with their nitrogen fractions and convergence. Each non-finite input yields its stated status within the iteration limit. Each failing status has its own explanation. The record is passed to the check in its field order. No production code changes; this is purely a reshaping of the tests, so the only risk is dropping an assertion, and I'll compare the assertion lists carefully.